When the data conversion system fails to start because the parameter catalogue is broken, the error says only that the catalogue was not created and which registration command to run. It does not name the file it tried. The message should name the offending catalogue module file, so the user or support can see what went wrong before re-registering.

Today the start failure message in the ConvSys test is pinned as one exact string. It has the init-failure line, then "Каталог параметров не создан. Зарегистрируйте его…", then the wkregsvr command with BinDir() and Mapex.so. The catalogue path the program actually tried is the `broken` value, which the test later checks against ComClassModule(CLASS_SensMap). That path never appears in the message, so the user can't tell which registered module is at fault. I want the message to read what went wrong, then the file in parentheses, then what to run.

The parenthesised detail probably carries more than just the path, such as the loader's reason, and its wording could vary. So I won't keep an exact equality. The test checks three things. The text starts with the header up to "не создан (". It contains `broken`. It ends with "). Зарегистрируйте…" followed by the full command. Each check prints the whole message on failure. The exception code that builds this text also has to change, and it still needs a look.